On Linux, the home-folders cleanup category lists ~/.config, and also ~/.local whenever the Trash is not under it, as something the user can remove. These folders hold every application's settings and data, including Tidra's own settings and its never-touch list. Deleting them by accident would wipe out a lot, the never-touch list included. They should never be offered. The same goes for any folder that XDG_CONFIG_HOME or XDG_DATA_HOME points into. The existing rule that skips the folder holding the Trash must keep working.

Today homeFolders skips a home-level name if it is in skipTop() or neverConsidered(), or if it equals the single name that trashHolder returns. That name is the first path component under home of Removal::userTrash(), which on Linux is usually .local. That rule exists so the Trash is never moved into itself. Nothing stops ~/.config, though. On macOS that is no issue, because settings and data live in ~/Library. On Linux, application settings and data sit directly in the home under dot-folders, and the current logic treats them like any other large folder.

I'll turn the single holder into a set of platform names. The Trash holder still goes in. Unless the platform is macOS, I also add .config and .local, plus the top-level holder of XDG_CONFIG_HOME and XDG_DATA_HOME when those point inside the home. For consistency I reuse the same helper that derives the Trash's holder, wrapped as a small lambda. I could have added the names to neverConsidered(), but that is static and can't follow the environment variables. Keeping the rule platform-specific also avoids hiding a .config folder on macOS, where it doesn't matter in the same way. The XDG values are run through QDir::cleanPath. Relative values are ignored, as the spec says. An unset variable cleans to an empty string, so the absolute-path check also filters it out. A path outside the home fails Paths::isInside and adds nothing.

The test becomes data-driven. It covers the Trash holder, .config, .local, and a custom folder pointed to by each XDG variable. In every case it checks that only the ordinary .tooldata folder comes back. That also covers the case where the folder is big enough to otherwise be listed.